When a search finds more races than the match tables can hold, it reports this as a week that failed to load. The message is also vague. Users should be told the limit was reached, that the first entries are still listed, and that they should search fewer weeks. The grid also needs a sensible row ceiling.

Today throwTooManyMatches and racesearcher throw a LoadError carrying the week and a lowercase cause such as "more than 10000 races were found for the track; search fewer weeks". That lumps a full table in with a failed fetch. In walkWeeks, any LoadError first checks whether a stop was requested and, if so, ends as Stopped, so a limit hit could be swallowed silently. A separate LimitError deriving from runtime_error lets walkWeeks report it as a failure with its full text. The message should state the week number through numberText, say that the first kTableSize entries are listed, and end with "Search fewer weeks." sizeGridForBatch should throw the same error past a row ceiling rather than allocating a huge grid.

In this test, the second load(601) must now expect LimitError. The later track-search case should compare what() exactly against the full sentence, including "by week 601". The test should also check that vvv stays at 10000, so the entries found before the limit are kept.